Today the card test lists a card under whatever text the reader sent it in. The same tag therefore shows up as a different card each time the reader's serial output format is changed (标准格式, 16进制卡号, 10进制卡号). Two problems follow: one tag becomes several rows, and its count is split across them. Closing the port also lets the leave timer keep running, so a card that was simply not being listened to gets marked as departed. What I want is for a tag to be one row, named by its decimal number, whatever the format. The table should mark which Wiegand column the reader sends to the controller. A closed port should count as a pause, not a departure.

The window tests in this file currently build the expected card text by running a `sim::ReaderModel` and passing its `CardOutput` for a card through `CardText`. So the tally's `text` is whatever the simulator emits in the reader's current format. That worked as long as the reader stayed in one format. Once the test switches `serial_fmt`, the same card arrives as a framed standard record, as hex digits, or as decimal digits. A tally keyed on the received text would then open a new row for each form. That is the behaviour I'm fixing: a card should be identified by its number, not by its bytes.

The tally will now decode every read into a number, with the port's known format as a hint. It keeps `text` as the ten-digit decimal form, so the tests can compare against `DecimalForm(card)` from `protocol/cardnumber.h`. They no longer need the reader model at all, so that include goes, along with `protocol/cardread.h`. This is simpler and it tests the real contract: a card is its number. I considered normalising only in the view and keeping the raw text as the key. I rejected that because the count, the intervals and the departures would still be split across rows. The decoding has to happen where the reads are added.

For the new window test, one simulated tag is stepped through "02", "03" and "01". Each setting has to be answered "设置成功", and reads must keep arriving afterwards. Throughout, the table must hold exactly one row reading "0012345678". The row's reads only ever grow, so waiting for `reads() >= before + 2` after each switch shows that the new format's reads are landing on that same row. Other files handle the edge cases. A framed record with a bad check byte becomes its own unnumbered row. Bare digits are read according to the reader's format. A number above 24 bits shows Wiegand 26 as its low 24.

The Wiegand part asks for a header that names the controller's column. I send a Wiegand setting of "42" and then query. The model's `headerData` for `CardColumn::Wiegand34` should then read "韦根34 → 控制器". That check cannot show whether the column follows the reader's report or the value that was sent. The model gets `SetControllerWiegand`, which emits `headerDataChanged`. The main window probably has to call it from the query's reply; that wiring still needs a look.

For the closed port, the model gains `Pause` and `Resume`. They call the tally with the current time so that the closed time is not counted toward the leave timer. The test sets `leaveAfter` to 1.5 s, closes the port through `closePortAction`, and pumps for 3 s, which is twice the leave time. It checks the card is not marked `left`. It then reopens, waits for the link and a fresh read, and expects `Departures` to be zero. Closing and opening the port must pause and resume the model, and that wiring sits in the window too.

Other places need to follow. `AddRead` now takes a `CardTally::Source` with the port and format, so every caller has to pass one. The sweep page's ticks also name cards by number, and the card table gains Hex, Wiegand and Port columns with a sort role based on the number. The test needs `tests/support/window.h` for `MenuAction` and `QTableView` to reach `cardTable`.